The documentation screenshot tour already captures the main window in several states, but not the sound import dialog. So the docs have no current picture of importing: the list of picked sounds, the waveform, and how silence trimming looks. The tour should also open the import dialog over the window with a few ordinary system sounds loaded. It should turn trimming on, select a sound so its trimmed silence shows as shaded, and save that as a screenshot next to the others. The tour must still fail if the dialog never finishes reading its sounds.

The tour program reaches each state through the window's own handlers, then saves a screenshot with shoot or shootArea. Import is missing from it. The window can be handed a list of files through ImportSounds, and that opens an ImportDialog as a child. I'll find the dialog with findChild instead of holding a pointer. The dialog reads its sources asynchronously, so I wait on allRead with QTest::qWaitFor and a 30-second limit. If the dialog is missing or the wait times out, the shot returns false and the tour's overall ok becomes false.

To show the trimmed silence, I check trimBox and select row 1 in sourceList, then settle before grabbing the dialog's frameGeometry. After that I reject the dialog and settle again, so the later overflow shots aren't covered by it. This needs QCheckBox and QTableWidget included here, and the dialog's header. For sources I use files that probably ship on the system: two ALSA WAVs and a freedesktop OGA. The mix of formats shows in the format column. These paths still need a check on the screenshot machine.

The dialog at its old size would crop the picture. I make it a little taller and give the source list and waveform row some stretch and a minimum height. The normalize label and the length column format numbers with QLocale, so they match the locale in the shot. The existing dialog test then expects the length cell to be built through QLocale as well.